When skyrun is pointed at a resource folder that does not exist, it doesn't say so clearly up front. It should refuse to start with a single line naming the missing folder and a usage-style exit status, before any window opens. That way a mistyped --resources path is obvious at once.

Right now main takes whatever --resources gives it and passes it to KTFileUtilsLinux::setResourceRoot, falling back to SKYRUN_DEFAULT_RESOURCES when it is empty. It never checks that the folder is there. A typo therefore probably shows up later, after the window is created, as some less direct failure. I want the check right after option parsing and before the resource root is set. I'll stat the path and reject it unless it exists and S_ISDIR says it is a directory, so a plain file passed by mistake is caught too. It should print one line to stderr naming the path and return 2, the same status the bad --size case uses. The built-in default is left alone, since only a user-supplied path is likely to be wrong.

In HelpAndBadOptions I'll run --headless --frames 1 with --resources pointing at a non-existent folder under the test dir. I'll assert status 2 and that the output is exactly that one line. The exact match pins down that nothing else is printed first.